The viewer's tests check less than the program promises. The opening test only asserts that a menu exists. It says nothing about the menu's entries, their ids, which ones are greyed, or that the frame is fixed. The cancel test covers only the default dark marks. The requester test covers only the Load dialog. The About/Info box is never checked for disabling other windows, and neither requester is checked for being owned by the main window. I want these behaviours pinned down so that a regression in the menu layout, the frame style, the mark state or requester ownership is caught.

Today OpensTheMainWindowWithItsMenuAndABlackPicture checks the title, position and client size, and then only that `state.menu` is non-null. A missing entry, a wrong command id or a lost greying would all pass. The window style is not checked at all, so a sizing border or a maximize box could appear unnoticed. I want the first step to read the style with `GetWindowLongPtrA(Main(), GWL_STYLE)` and to render the whole menu as text, with the Step run on the window's thread.

For the menu I write a small recursive helper, `MenuText`. It walks the items by position and gives "label:id" for a command, with "*" appended when the item is greyed. A submenu becomes "label(...)" and a separator becomes "-". A separator whose id is anything other than 0xFFFFFFFF shows as "-?", so an odd separator is visible rather than silently accepted. One string comparison then covers labels, ids, greying, nesting and separators together, including the Recents submenu with its nested "Even more !" entry and the greyed Save As... and Rocks.tga. I prefer this to a dozen separate lookups because a failure prints the whole menu and shows at once what moved. For the frame I mask only caption, system menu, thick frame, minimize and maximize. That requires exactly caption plus close box and lets unrelated style bits vary.

CancellingTheDialogChangesNothing only covers the dark-mark state, which is the default. The interesting case is a cancelled Load, or the Info box, while white marks are showing. It also matters that Load always draws dark marks and does not reset the space-bar toggle. I am turning it into one sequence. First I load a file and press space, which arms the next press to draw white. Then I load a second file and expect dark marks. Another space should show white, which proves the load left the toggle alone. Next come a cancelled Load and the About box answered with IDOK, and both captures must equal the white image. A last space returns to dark. Many of the tests repeat the key down / key up pair, so I add a `StepSpace` helper and use it in the existing space-bar tests as well. The tests that deliberately split the press, such as the held-key and second-press cases, keep their separate `StepKey` calls.

The disabling test currently opens only the Load dialog. It records enabled state into locals and asserts after `Run`. I am generalising it to loop over MENU_LOAD and MENU_ABOUT. Each iteration chooses the command in one Step. In the next Step, while the requester is up, it expects both the enabled and the disabled helper windows to be disabled and checks that the requester's owner is `Main()`. It then answers, with the file dialog cancelled or the box given IDOK. A final Step checks that the enabled window is re-enabled, that the already-disabled window stays disabled and that Main is enabled again. Streaming the command into each expectation tells me which requester failed.

This relies on the headless layer exposing an owner on both `HeadlessLastFileDialog()` and `HeadlessLastMessageBox()`. That probably needs adding or at least confirming in the harness. Running the About box twice across the tests also depends on `HeadlessAnswerMessageBox` working whether it is set before the menu choice, which is how the Info check in CommandsInEveryMarkState is ordered, or while the box is up, as in the requester loop.

The tests should pin the exact menu text, the fixed frame and the mark toggle surviving Load. They should also pin that a cancel and the Info box leave white marks intact, and that both requesters are owned by Main and restore the other windows' enabled state afterwards.